The Qt main window of the wizard has no way yet to honour several things the presenter now wants from its view. It cannot say on the finish page what a run made, or select part of the parameters text. It cannot show a read-only text window such as the licence, tell whether it is the window in use, or ask for the user's attention from the background. The Qt build needs all of these, matching what the Windows form offers.

The quantity and disk-type list also needs accessible row names, so screen readers can tell its columns and buttons apart.

The view interface gains pure virtuals: ShowMade, SelectParameters, ShowText, Active and Attention. The Qt TMainForm header only declares the older overrides, so it will not compile until it declares the new ones. The Windows form declares them too. So here I add the five overrides next to their neighbours, and a LabelMade label to sit under FinishTitle on the finish page.

For accessibility, the source builds a rowNames_ value from the quantity caption, the more and fewer hints, and the disk-type caption. That value has to live on the form, and its type comes from the list frame's header. A forward declaration of TCreateListFrame is no longer enough, so I include gui/ListFrame.h in place of it. That also covers the frame's type where it was forward-declared.

SelectParameters counts in characters, not UTF-16 units. The Windows form converts with Utf16Offset. The Qt version needs the same care for text beyond the BMP, since QLineEdit positions are UTF-16 too.

Active has to count a box of the window as active, not only the form itself. Attention should still work where the desktop shows no notices.

Tests should check three things. Selection offsets must be right around non-BMP characters. ShowMade must update the label. The row names must strip the trailing colon from the captions.